ASCII lower-casing and case-insensitive comparison are written out separately in several places: event URL rules, directory listing sort, FTP listing parsing, serial device detection and DDE naming. Some copies use std::tolower, which depends on the locale. They should share one locale-independent helper, so every place folds case the same way and fuzz targets and tests exercise that helper.

This file is a fuzz target. It lower-cases the remaining input with orvane::LowerCase before classifying it as an event URL, and LowerCase lives in the event URL rules code. Similar folding is repeated elsewhere. foldedCase in the directory sort, lowerAscii in the DDE code and the LowerCase function itself do a manual A–Z shift. The FTP month check and lowerCase in the USB serial device code call std::tolower, whose result can vary with the locale. I am moving all of them to a single asciiLowered in platform/ascii_text.h and deleting LowerCase. That means every caller, this fuzzer included, has to switch to the new name and include the header.

The fuzzer's behaviour should not change. asciiLowered maps only 'A'–'Z', just as LowerCase did, so bytes at 0x80 and above still pass through untouched. The existing test that checks upper-case URLs lower to the expected string stays and now runs against asciiLowered. The helper probably deserves its own tests too, covering high bytes and empty input.